When a host hands over an event list that is not in frame order, a MIDI message set at a later frame can end up played in an earlier part of the block, or take effect early when a parameter value arrives. Such messages should wait for the frame they name. Separately, when the program changes during processing (by parameter, program change message or chain), the host should be told to re-read every value.

Today `input` holds each message's frame relative to `subBlockStart`. `PlayPart` passes all of them to `plugin->Process` and then clears them. `TakeInputNow` hands everything kept to `TakeMessagesNow`. That is only correct if the list is sorted. A message stamped past `end`, or past the frame where a parameter value lands, is played too soon. My plan is for `PlayPart` to split the input. Messages whose frame is below the part's length are played now. The rest are shifted by that length into a second buffer, `carried`, and then copied back as the next sub-block's input. An empty block (`end == 0`) still takes everything, so nothing gets stranded. `TakeInputNow` gets an `onlyAtStart` flag. Before a parameter value, only messages at frame 0 or less act. The overflow path, with too many messages at one frame, still flushes all of them.

For programs, I keep `programInBlocks` on the audio thread. It starts at -2 so the first block always reports. After each block I compare it with `CurrentProgram()`. On a change I set `valuesChanged` and call `request_callback`, and the main thread then does the re-read. Loading state probably needs the saved program selected before the chunk as well as after.

Tests should pin down three things: an out-of-order note reaches the right sub-block, a parameter at frame F does not trigger messages after F, and a program change message produces a callback request.